The window-system layer lacks several things the program's portable logic needs. It cannot close a top-level window and let its normal shutdown (saving settings, quitting) run, and it cannot change a caption. It cannot keep windows painting during a long operation without a second thread. And a dialog's logic cannot tell a button click from a list-box selection change. These are wanted so that logic can do all this through the layer instead of calling the platform directly.

This header already lets portable code end a modal dialog with EndModalDialog and queue work with PostCommand, which arrives after the running handler returns. It offers nothing to tear down a top-level window, to rewrite a title, or to repaint while a long task blocks the window thread. I'm adding DestroyTopWindow, whose contract is that the window's own end still runs, so for the main window settings are saved and the program quits. I'm also adding WriteWindowTitle, and PaintWaitingWindows, which paints pending windows only and leaves input queued, so no user action is re-entered mid-operation. It is a no-op off the window-system thread, which is why I'm not reaching for a worker thread. A test should check that queued input survives a PaintWaitingWindows call.

For controls, I'm defining kNotifyClicked and kNotifySelectionChanged so dialog logic can tell a click (Escape and closing count as clicks) from a list-box selection change. Each platform implementation probably has to provide the three functions and map its native notifications onto these codes. Callers of the dialog command path also need a look so they receive the code.